ProgramState lives under the app layer, but the parameter editor (TFParGen) and other non-app code depend on it. That puts the dependency the wrong way round. The state is also a flat bag of fields. It mixes persisted user settings, such as the project name, with values computed at runtime, such as the project directory, the software code and the ParGen file path. We want the shared state moved to a common location and split into settings and runtime parts, so each consumer's needs are clear. The main-window tests must keep passing against the new layout.

ProgramState is included from app/ProgramState.h everywhere, including TFParGen in the params GUI. A lower layer reaching up into app is the thing to fix. The fields are also reached directly on the state object: Project_Name, Project_Dir, SW_Code and ParGen_File all sit side by side. I'm relocating the header to common/ProgramState.h and grouping the fields. Project_Name goes under settings, since it is what gets written to and read from Velloran.xml. Project_Dir, SW_Code and ParGen_File go under run, since they are derived while the program runs. Grouping into two sub-structs makes it obvious which half is saved on close. A prefix convention or comments would not enforce that.

Every access site has to follow. In TFParGen that means the title panel's SW_Code, the load and save of ParGen_File, and the unreadable-file confirmation text. While I'm there I'll compare the band against Band_US915 instead of the literal "US915"; that constant is presumably defined in the params code, which I should confirm. Other users of ProgramState, such as the main window, TFNew_Project and TFOpenConf, probably need the same rename. I still need to grep for them.

In the MainWindow tests the include moves, and the assertions read state.settings.Project_Name and state.run.Project_Dir. Helpers like projectOpen() stay on the state object itself. The tests should still pin down three things. Opening preselects and applies the chosen configuration. Closing writes the settings so the next start restores Project_Dir. A remembered project whose folder is gone is not opened, yet its name survives in Velloran.xml after close. That last case is exactly the settings/run split: the setting persists, the runtime directory stays unset. I'll rewrap a couple of over-long lines there too.